The object layer knows about specific unit machines (combat, dying, squad leader) and pulls their headers in, so unit behaviour cannot change without touching core objects. Core objects should stay independent of unit types, while combat entry and exit in battles keep working exactly as before.

Today Battle asks a unit for its combat machine through `FindCombatMachine()`. That is a one-line wrapper in the object's source file around the generic `FindMachine<T>` template. It exists only to name `CombatSM`, and it is why that file includes the combat header. Since the generic lookup is already public, I can have Battle call `FindMachine<CombatSM>()` itself in `Engage`, `ResolveDuel` and `LeaveCombat`. Battle already builds `CombatSM` with `make_unique`, so it has the complete type and takes on no new dependency. Keeping the wrapper with a forward declaration would still leave the object layer naming a unit type, so I drop the wrapper.

Behaviour must not move. Each call site still checks `dying` before `PopMachine()`, and a second combat machine is still never pushed on top of an existing one. The battle rules test that checks that a released duellist keeps one machine and has no combat machine must switch to the template form. It should keep pinning that result.